Sorting a large report in the viewer, especially with sub-totals, is slow and uses far too much memory. Reports can run to several hundred thousand rows, and the memory is not given back after the report window closes. Sorting should be much faster and lighter on memory. It must still give the same order: keys compare without regard to case first, and keys that differ only in case stay in groups of their own. The sub-total, month and grand-total rows must come out the same, and repeated sorts must still keep a record whose first cell is blank.

Today `ReportTable` is a plain vector of string rows with an `Inserted` flag vector beside it. `SortWithSubtotals` moves each record out into a `SortRow`. It swaps the trimmed, cut key into column 0 with `MoveKeyToFront` and keeps an upper-cased copy of every cell in `Capitals`. It then runs `std::stable_sort` with `SortsBefore`, which compares capitals first, then the exact key, then the remaining capitals. `SubtotalWriter` appends every record and inserted row into a fresh `ReportTable`, and `table = writer.Finish()` replaces the old one.

The cost comes from the number of string objects. Every cell is its own allocation, every record carries a second upper-cased copy of all its cells, and the comparator walks strings on every compare. The writer then builds a second full table. With hundreds of thousands of rows that is millions of small blocks, and freed small blocks often stay with the process.

My plan is to make the table own one text buffer, with each row a fixed-width run of spans into it and the shown rows an order list. A sort then rearranges that list instead of moving the records' text. The key swap becomes an in-place span swap, and sub-total rows are stored into the same table and placed in the new order. I could simply cache capitals more cheaply and keep `stable_sort`, but that still compares strings O(n log n) times. Instead I number the distinct keys through a hash map of views. I rank only those distinct keys, packed as the upper-cased key, a `'\0'`, then the exact key. Because upper-casing works char by char the lengths match, so this orders by capitals first and then by exact text. Records are then counted into their key's bucket, and each bucket is sorted by its other cells.

There are edge cases to check. Within a key, the other cells now compare exactly, not upper-cased. I accept this because the intended model is the key without case, then the whole row as it stands. The sort is no longer stable, but only rows equal in every cell can trade places, and they are indistinguishable. Inserted rows must be dropped before keying, so a blank-first-cell record survives. `previousKey` becomes a view into stored text while total rows are being stored. That is only valid if storing never moves existing text, which the table has to guarantee. The numeric check for summing now reads the heading cell through the free `IsNumericCell`, after the swap, just as it did through the old table. Short rows no longer need resizing, since the table gives every row the heading's column count.

The rest has to follow. The table model needs a sort entry point that wraps the sort in a model reset. It should first run a separate check, so a sort that will not happen leaves the view untouched, which means splitting `SortCheck` out. `SetTable` should swap in and clear the old table. Closing the form should clear the table and hand the freed memory back to the system. Tests that built tables through `Rows` must switch to `AddRow`, `Cell` and `Rows()`, and the table needs equality.

Tests should compare the sorted records with a plain model sort on random reports. That model swaps the key in, then sorts by the upper-cased key and the whole row. The tests should also check that sub-totals add up to the cent on every column, that case-different keys form separate groups, and that a rejected sort column leaves the table equal to before.